The track chart has no cursor. Hovering it tells nothing about which moment the pointer is on, and the map cannot show its own hovered moment on the chart. A vertical line at the hovered or map-chosen x value is wanted, so the chart and map can be read together.

Today draw_track_chart returns nothing. It computes the plot rectangle internally (the local `plot`) and then draws axes, series and the legend into it. Because of that, the widget has no idea where the plot sits, so it can neither map a mouse x to the axis value nor put a line at a given x. I want the function to return that ChartRect. When there is no track it returns an empty rect, and the header comment should say that x runs from 0 at the left edge to data.x_max at the right edge.

I prefer this over recomputing the layout in the view because the margins depend on text metrics and on the legend, and duplicating that logic would drift. In the view, draw hands the rect on. paintEvent caches it, and invalidate and resizeEvent clear the cache. When x_at runs before any paint, it draws into a probe image to get the rect. The cursor is clamped to x_max and skipped when the plot width or x_max is zero. A test should pin down that the returned rect is empty for no data and that it matches where the axes are drawn.